When compressing a file fails because the input cannot be read, especially when rewinding the input for the second pass, the reported system error can be wrong or missing. The errno has to be captured where the failure happens, not read back later after other calls may have changed it. Without that, users get misleading error messages.

Today StreamBlocks::ReadOne already reads errno right after a bad read and keeps it in system_error. Rewind, though, clears the stream and seeks, and records nothing if the seek fails. Compress then takes errno on return from Rewind, and by that point StopReader and the stream calls may have overwritten it. I want Rewind to zero errno before seekg and to store errno in the member when the stream ends up failed. That way every read failure reaches the caller through the source's own accessor. I am renaming SystemError/system_error to Error/error to match ByteSink and the now pure-virtual BlockSource::Error, and I am adding a comment explaining why errno is read right away.

Callers change to take source.Error() on a failed Rewind, and MemoryBlocks has to return 0. If a stream fails without any system error, the value stays 0. A test should make seekg fail on a stream and check that Rewind returns false with the expected errno reported, and that a clean rewind resets the error to 0.